The dialog-unit mapping carries a scale factor that nothing uses. Every caller builds it at 1.0, and the only factory passes 1.0 explicitly. It adds a floating-point multiply and rounding to every conversion, plus a constructor argument, a member and a paragraph of header comment about a wider font that no window actually applies. The mapping should convert dialog units to pixels from the font's base units alone, with nothing else involved.

Today CDialogUnits takes a font and a double scale. X computes MulDiv of the dlu with m_baseX over 4 and Y computes MulDiv with m_baseY over 8. Each result is then multiplied by m_scale and rounded with std::lround. DialogUnits() calls the constructor with DialogFont() and 1.0, and the header defaults scale to 1.0. At 1.0 the multiply and round give back the integer MulDiv already produced, so the factor is dead weight. I could keep it as a hook for a later font substitute. But the header comment promises a widening that no caller asks for, and I'd rather the mapping plainly follow the classic dialog-manager rules: half the average width of the 52 letters, and the font height.

So I drop the parameter, the m_scale member and the sentence about scale in the header comment. X and Y become plain MulDiv calls, and DialogUnits() passes only the font. Any other caller that passes two arguments will stop compiling, which is how I'll find one if it exists. I still need to search for such callers. A test should pin down that X(4) equals the horizontal base unit and Y(8) equals the font height, and that Rect builds from those conversions.